When the receiving machine is briefly too busy to read just after a network hold's backlog starts to land, the playback controller mistakes the hold for a sender that paused or lost sound. It moves its clock baseline and drops the playback target back to where it was, which throws away the headroom it just gained for that hold. The next periodic holds then cause audible gaps. A busy receiver during a hold should still count as a hold, and its raised target should be kept. A sender that really paused should still be followed as it is now.

Today `FollowSenderClock` decides from two spaced landings in a row. If this landing and `lastSpacedLateness_` are both above `ClearOfJitter()` and differ by no more than half of it, it treats the sender as having paused. It adds the smaller lateness to `baseline_`, restores target, level and level goal from `beforeLanding_`, and caps each second's level. That works for a real pause, where every later chunk arrives equally late at the sender's pace. A hold looks different: its backlog bursts in and then chunks are on time again. The failure case is a receiver that stops reading for a moment right after the backlog's first chunk lands. It then sees one more landing at pace that is just as late, followed by the rest in a burst. That pair of landings meets the two-landing rule, so the hold is forgotten.

My fix is to require three such landings. I add `asLateInARow_` to count how many times the condition held in a row. On the first, I record `beforeRun_` from `beforeLanding_`, because the restore has to go back to the values from before the first of the run raised them, not just the latest landing. I also record `leastOfRun_`, so the baseline moves by the smallest lateness seen across the run. The count resets whenever the condition fails, after it fires, and in `OnArrival` for any landing that is not spaced. A burst shows backlog, not the sender's pace, and that reset is exactly what ends the run in the busy-receiver case. I prefer this over widening the tolerance or adding a time window, because counting matches the observed pattern directly. The cost is that a true pause is followed one landing later.

The header comment and the new members need updating too. The test should keep the 700 ms and 2500 ms pauses giving one gap and a target below 0.1. It should also simulate periodic 250 ms holds with a starved receiver for 100 or 150 ms, expecting one gap across the five holds and a final target above 0.25.